The run summary's count of frames read is tallied separately inside the frame loop, while the damaged-frame count comes from the reader. The two can drift apart, for example when a run stops partway. Frames read, frames damaged and the progress display should all come from one count, so a report always agrees with itself.

Today runFrameLoop increments run.summary.framesRead itself whenever the reader returns FrameRead::Kind::Frame, and it feeds that number to run.progress->update. The damaged count, by contrast, is copied from reader.damaged() once the loop is over. So there are two bookkeepers for one input. If an exception escapes after the reader has decoded a frame but before the local increment runs, or if the reader's idea of a decoded frame ever differs from the Kind check, the summary disagrees with the reader. The fix is to stop counting in the loop and take both numbers from the reader. I could instead add more increments in more places, but that only widens the duplication.

So progress updates use reader.frames(). After the try/catch, next to the framesDamaged assignment, I set run.summary.framesRead = reader.frames(). Placing it after the catch means a failed run still reports what was actually read. The damaged-frame note and the skipRate logic keep using frameCount and stay as they are. A test should feed input containing a damaged frame and force a mid-run failure. It should then check that framesRead and framesDamaged match the reader's counts and that the progress display showed the same number.